Block translation spends more time per chunk than it needs to. Every chunk tracks where its first line feed falls, yet that position only matters when the line still open from earlier text could grow past the piece limit within the chunk. For ordinary short lines this is wasted work in the innermost loop. Translation should get cheaper in that common case, while the translated bytes and the piece count stay exactly as they are today for every input, including lines near or over the limit.

Today translate_chunk does three things per byte in its vectorised loop: it counts feeds, keeps the minimum feed position in first and the maximum in last, and clears the high bit. After the loop, if there is a feed, it adds feeds plus (open_line + first − 1) / piece_limit to the piece count and resets open_line from last. The division term is the only use of first, and it is there because only the line closed by the first feed can run past a piece.

That term is zero whenever open_line + first is at most piece_limit. Since first is a position inside the chunk, it cannot exceed the chunk size, so if open_line + chunk is not above piece_limit the term vanishes and first need not be computed at all. I plan to make translate_chunk a template on a bool, keep the min reduction and the division only when the bool is true, and have translate_block pick the variant per full chunk by testing open_line + chunk > piece_limit. The tail call, whose size is under a chunk and not constant, always takes the full path; it is not vectorised anyway, so there is little to gain there. Keeping the branch outside the inner loop, rather than inside it, keeps both loops free of data-dependent branches so they still vectorise.

The boundary to check is open_line + chunk exactly equal to piece_limit: then the longest possible line is piece_limit and (piece_limit − 1) / piece_limit is zero, so the lighter path stays correct. The no-feed case never read first. A test should compare piece counts against a plain reference across open lines just below, at and above piece_limit − chunk, with feeds at the first and last positions of a chunk.